Loading a large regular file in read_utf8_file costs more than it should. The file size is fetched and used to reserve space, but the contents still travel through a fixed stack buffer and are appended piece by piece, so every byte is copied twice. Regular files should be read straight into the result string, cutting the copy overhead for big inputs such as tokenizer or model files.

Right now read_utf8_file opens the file, calls fstat, and for a regular file with a positive st_size it only reserves that much in the string. The loop then reads 64 KiB at a time into a stack buffer and appends each piece, so the reservation avoids reallocations but still pays for an extra memcpy of the whole file. I'll use std::string::resize_and_overwrite with the size hint, so read() writes directly into the string's storage. Inside the callback I keep reading until the buffer is full or read returns 0, retry on EINTR, and on any other error save errno and stop. The callback returns the number of bytes filled, so a file that shrank gives a shorter string.

The size is still only a hint. A file that grew after fstat must keep going, so the existing chunked loop stays in place and appends whatever comes after the hinted region. When EOF came early, that loop just gets 0 on its first read. Errors can't escape the lambda as an expected, so I capture them and return os_error after the call. Directories and non-regular files skip the fast path as they do now. Tests should cover an empty file, a file larger than 64 KiB with its content intact, and a read error reported as an error.